The test helpers in the layout editor tests use a generic name for their fixture processor, and other test files use similarly generic names for their own helpers. When test sources are compiled together in one translation unit, these names can probably collide and the build fails, even though each file keeps its helpers in an anonymous namespace. Each file's helpers should have a name specific to what they test, so that the suite builds however its sources are grouped and stays easy to read.

This file declares `FixtureProcessor`, a `BaseProcessor` with only the parameters the layout cases need, inside an anonymous namespace. It is used in three places: the `FixtureEditor` constructor, the `processor` member of the `LayoutEditor` test fixture, and the standalone `LayoutEditorMissingParameter` test. An anonymous namespace keeps names apart between separate translation units, but it does not help if several test files end up in the same one, for example in a unity-style build. A name as plain as `FixtureProcessor` is likely to appear again in a sibling test. The ParamChoice tests are getting the same treatment: `SwitchProcessor`, `longName` and `pump` get more specific names, and the `parameter` helper moves to shared test support.

I could wrap each file's helpers in a named namespace instead. That would add nesting and qualification to every test, while a rename of the one generic type changes only five spots. I will rename it to say that it belongs to the layout tests. I still need to check whether `FixtureEditor`, `Well` and the `LayoutEditor` fixture could clash with names in other test files. Nothing in the behaviour changes, so no new test is needed. The existing layout cases, including the release-only missing-parameter test that is skipped in debug builds, should build and pass as before.